For MACSEC, an input that gives usext="false" without naming a mode can fail whenever the seed draws an XPN suite, because XPN suites always carry usext true. Such an input should always be honoured and always produce a non-XPN frame, whatever the seed.

In draw_macsec, when the drawn mode_text contains "XPN", the usext handling is skipped. So a lone usext="false" loses whenever the random draw lands on AES_GCM_XPN_128 or AES_GCM_XPN_256. That is right when the user named the XPN mode, and the existing table row with mode="AES_GCM_XPN_256" still expects the "usext=false is not used" warning. It is wrong when no mode was given at all. I plan to handle this before the usext block. When the input gives no mode, the drawn suite is XPN, and usext reads as false, I replace the suite with the non-XPN one of the same key length: AES_GCM_256 if the text contains "256", otherwise AES_GCM_128. I then re-set mode from that text.

Keeping the key length matters because a keylen given elsewhere, or already drawn, must still fit the suite. I keep the substitution narrow rather than redrawing the suite. In the table I add two MACSEC rows. One is an ENCAP with usext="false" alone, which should give usext false and no salt. The other is a DECAP with keylen="32", which should pin the mode to AES_GCM_256.